Data-member names in the audio structs mix Go-style PascalCase (Device::ID, Name, IsDefault; InputStats::RMS, Peak; MixerStats::Mic, System) with the rest of our C++ conventions. Across the codebase, members such as those of Meeting, Utterance and the level rows are moving to lower snake_case. The audio types and the code and tests that use them should follow, so the naming is consistent and readable, and behaviour stays unchanged.

The audio header declares Device with ID, Name and IsDefault. It declares InputStats with RMS, Peak, DroppedChunks, DroppedSamples and NoSignal, and MixerStats with Mic, System and DroppedTicks. These are being renamed to id, name, is_default, rms, peak, dropped_chunks, dropped_samples, no_signal, mic, system and dropped_ticks. The PulseAudio test reads these fields directly. It checks the device id against FormatDeviceID("testmic") and its 512-character length, a non-empty name and the default flag. It also gates on the mixer level's Mic and System below 0.15, and checks that Stats().Mic.Peak exceeds 0.1. All of those accesses have to move to the new names, or the test stops compiling once the header changes. The level snapshot `lv` probably has a type with the same renamed fields; I still need to check its declaration.

This is a pure rename. The assertions, thresholds and expected values stay exactly as they are, and no new test is needed because the existing ones already pin the behaviour. One thing to keep is the header comment that says JSON keys are "ID", "Name" and "IsDefault". Wherever Device is serialized, the encoder must keep emitting those PascalCase keys rather than deriving them from member names, and that code still needs a look. Devices() in the Pulse backend also assigns these fields and needs the same rename. Everything else that touches Device or the stats probably does too.